The sources have drifted from the project's formatting style. In this randomized shape test, the table of extreme number strings, the loop in the point-list generator, and the table of shape kinds are laid out differently from what the formatter produces now. Several other source and test files have the same kind of drift. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass. The files should be brought back in line with the formatter, with no change in behavior.

The test generates random shape records. One helper, number, usually returns an ordinary value. With `chance(12)` it instead picks one of fourteen fixed strings from kExtremes, indexed by `uniform(0, 13)`. The points helper loops `count * per_point` times and appends one semicolon-terminated token per pass. The kinds table in GeneratedRecordsOfEveryKindBuild pairs each kind name with a per-point count. None of this logic is wrong. What is wrong is the layout. The extremes initializer is packed by hand rather than in the formatter's aligned columns. The loop body runs past the column limit on the same line as its `for`. The kinds table has hand-made padding that the formatter would realign.

I will only re-lay the text, the way the formatter wants it. The kExtremes entries stay in the same order and number, so index 13 still reaches "-0.0001" and the random draws behave as before. The loop body moves onto its own indented line with no braces added, so the statement is unchanged. The kinds entries keep their names and per-point values and only get new column padding. I am not tempted to restructure anything, such as sizing the index from the array length. That would mix a logic change into a formatting pass and could shift the seeded sequence the test relies on.

Other files need the same treatment. That includes long string concatenations in the settings writer and in several tests, a nested ternary, one include block that should be sorted, and another hand-aligned command table. No new test is needed. The existing tests, including this seeded one, should behave the same, and a formatter check run over the tree should then report nothing.